The trailing comments in the CLI header's Args and CommandSpec structs start at uneven columns, and the other CLI sources have overlong lines and hand-wrapped calls. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In this header, the trailing comments on Args members (positional, options, home) each sit at a different column, and on CommandSpec members the usage, flags and valued comments share a column while run's sits further right. In Args no two comments share a column, and in CommandSpec the shared column was not set by its longest line. The options line, with its long pair-vector type, pushes its comment further out than the others. In CommandSpec, the run member's std::function type is the longest one, and the other comments do not line up with it. The cause is plain hand alignment with no formatter rule behind it.

I am realigning each struct's comments to the column its longest declaration sets, which is what a formatter with aligned trailing comments produces. The other CLI files get the same pass: long Fail strings move onto their own lines, the kMidi, kImport, kTokens and kPlay initializers go one field per line, and a stray blank line goes away. Nothing changes in behaviour. The check is that the build and existing tests still pass and that running the formatter again leaves the files unchanged.